One registry test carries its own one-off machinery outside itself. It relies on a helper placed between tests that flattens every key under the classes root into a string, and nothing else in the file uses it. The test also sets a stray value key before the first association call, which makes the setup harder to follow. I want this test to read top to bottom without jumping elsewhere, and to set up only what it checks. The expected error message and the expected written keys should stay exactly as they are.

Right now the free function `Written` walks `fake.keys` and skips any path that does not start with "-2147483648\\". For each remaining key it appends "|" plus the path from offset 12. It then writes each value as name, then "=(2)" when the type is 2 or "=" otherwise, then the text. Only `AssociationsWriteTheirVerbsUntilAWriteFailsAndAdditionalOnesNeedTripletsAndAClass` calls it, and only once, in its final comparison. As a file-level function it looks like shared test infrastructure but isn't. A reader has to scroll up to learn how the expected string was built. I'll move the loop into the test body, right after `CreateAdditionalEXEAssociations`, and keep the comment explaining the format. Building `written` from `fake_` in place keeps the construction next to the expected string it must match.

The other part is the `reg_.SetValueKey("stray")` that sits before `CreateEXEAssociation`, right after `DenyWrites` on "C\\shell\\add". Later the test sets `SetValueType(0)` and `SetValueKey("stray")` again before `CreateAdditionalEXEAssociations`. That later pair is the setup whose effect the test appears to check, so I'll keep it. The early call probably adds nothing to the first assertion. I still need to confirm that `CreateEXEAssociation` produces the same "26001" failure text for "C\\shell\\add" and the same keys without it. If it did matter, removing it would quietly change what is covered.

The existing expectations are what should pin this down, and neither the error string nor the long "|..x=C|.g=G|…" string needs editing. The offset 12 and the type-2 marker must be copied exactly, or the flattened output will drift. The test is skipped when `GetParam()` is true, so the inlined loop only runs in the fake-backed case, as the helper did. In another file, an expected entry and a comment are also being trimmed. That is separate tidying, and I'll check it on its own.